The test helper that answers exactly one HTTP request on a loopback port is private to the daemon proxy tests. Its hook also hands over a destination already decoded the way the daemon decodes it. A new test of the daemon controller's restart note needs the same kind of server, one that answers any request with a canned body, to stand in for a program that answers everything at a tray program's port. I want the server shared between the test files, with a hook that makes no assumption about what the request body means. The proxy tests must keep passing as they do now.

Today the daemon proxy test file defines `OneRequestServer` in its anonymous namespace. The constructor opens a TCP socket, binds it to loopback with port zero, listens, reads back the chosen port, and starts a thread. That thread accepts one connection and reads until it has the header terminator and as many body bytes as Content-Length says. If it has a hook, it calls it with `decodedByTheDaemon(body())`. Then it sends the given status, a Content-Length, `Connection: close` and the text, which defaults to "ok\n". The destructor shuts the listener down, so a thread still waiting for a client stops waiting, then joins and closes. `waitForRequest`, `requestLine`, `header` and `body` let a test look at what arrived.

None of that is specific to the daemon except the hook's argument. `decodedByTheDaemon` is a helper of this file, and the callback type is named `Export` because its only user writes an export file at the posted destination. The controller test that needs a "stranger answers every request" case only has to give a status and a 64-byte body of 'a', with no hook at all. If I moved the class as it is, the shared header would have to pull in the proxy's decoding, or the controller test would be tied to an export hook it has no use for.

So I'll move the class into a shared test header, probably one called `OrvoOneRequestServer.h` next to `OrvoFreePort.h`, inside the `OrvoTest` namespace. The hook will take the raw body as a `QByteArray` and be named `BeforeAnswer`, since its job is to run before the answer goes out. The one caller that cares about the destination, `TheDaemonsExportTakesThePlaceOfTheChosenFile`, calls `decodedByTheDaemon` itself inside its lambda and then checks that the part file does not exist yet and writes it. The failure-case test that passed `OneRequestServer::Export()` now passes `OneRequestServer::BeforeAnswer()`. A `using OrvoTest::OneRequestServer;` keeps the other uses in this file short. I considered keeping a decoding overload, but that would put daemon knowledge back into shared code for the sake of one test.

With the class gone from this file, it no longer needs `<functional>`, `<thread>` or the socket headers. `<memory>` stays for `std::make_unique`. The shared header must bring its own includes: gtest for the `EXPECT_EQ` checks in the constructor and `serve`, plus the thread, functional and POSIX socket headers.

The edge cases carry over with the class. A default-constructed, empty hook is skipped, which the controller test depends on when it passes `{}`. A server whose client never comes, as when the failure-case test resets it before any client comes, still has to end cleanly through the shutdown in the destructor. The failure-case test resets the `unique_ptr` to get a port with nothing listening, so the destructor must join without a client. The `EXPECT_EQ` calls inside the thread are gtest expectations, and they report against whichever test owns the server.

For testing, the proxy tests should pass with no change to what they check: the request line, the token header and the body of a new name beside the destination, the export replacing the chosen file, and the logged failures. The new controller case is what shows the shared server works from another file: a server that answers any request with 64 'a' bytes must not get the restart note to link to its port.